The frame statistics written when KVR_FRAME_STATS names a file give drawing ticks, frames and processor time, but nothing about how many echo lines the echograms took in. The sharing tests and display-CPU measurements need that figure to tell whether data actually arrived and to relate drawing cost to incoming lines. Add an echo-line count to the statistics.

Today s_viewshell::bind hooks the palette delegate, the theme delegate and the panels' delegates, and unbind undoes them in reverse order. Nothing listens to s_set_history_packets_dlgt, which is where each echo line reaches the echograms, so the frame stats cannot count lines. The stats object is getting a count_line call that is usable from any thread, because the delegate probably fires on a dispatcher thread rather than the UI thread. So my handler on_history_line just calls m_frame_stats.count_line() and ignores the channel and the timestamp.

I hook the delegate only when m_frame_stats.enabled(), so ordinary runs pay no delegate call for every line. That means enabled() must give the same answer in bind and unbind, which holds because it comes from the environment at startup. I unhook it just before the palette hook, mirroring the bind order. The header needs the handler's declaration. The stats test should check that lines counted from another thread show up as "echo_lines 5" in the text, and that a disabled instance still reports 0.